When a clip conversion fails part-way through writing, for example because the disk is full, the user gets "Fail to make clip …" but the half-written output file stays on disk. That file is broken and looks like a real clip. A failed conversion should leave no unfinished file behind.

The render's header comment says the current contract. A file that is written to its end or stopped by the user stays and is playable. When building or writing fails, the function shows "Fail to make clip " + output and returns false, and the comment says nothing about the output file. So the partial file from a failed write is left where it is. The fix is for the render to remove a file that it created itself once it fails, while keeping the partial file when the user stops the render. That stop case is a deliberate, playable result.

The word "created" matters. The test that writes to /dev/full now also checks that the device still exists afterwards. The cleanup must not delete a path that existed before the render, only a file this render made. The form-level test in this file, which limits file size so writing fails part-way, should also assert that dir + "/full.avi" no longer exists. That goes alongside the existing checks on the message, the re-enabled track bar and the hidden busy label. I will also update the file's header comment to state that no unfinished file is left behind.